The shape and tavrel position windows are not usable yet. Their menu commands do nothing, and the windows have no display buffers to draw into. Users need to open them and see the figure's position stay current after a repaint, a revert, or imported properties and presets.

In SetUpDisplay the loop already selects and palettes the shapePosition and tavrelPosition buffers, but nothing hands them to a consumer. RefreshPositionWindows is an empty stub in another file whose comment says the positioning windows connect there. OnPaint only calls PresentWindow. I am adding a positioning member to Editor with shape and tavrel sub-windows. SetUpDisplay needs to give those the buffer slots before the palette loop runs. I do it after the early-return failure path, so the slots are only recorded once the display really exists. OnPaint should call RefreshPositionWindows after PresentWindow, so the position views are redrawn whenever the main window repaints.

The real RefreshPositionWindows replaces the stub. RunCommand also has to call it after RevertShape and inside its refresh wrapper, and the three new menu commands have to open their dialogs. Tests should check three things. The stored buffer indices must equal b.shapePosition and b.tavrelPosition. A paint event must trigger a refresh. A refresh with the windows closed must do no harm. That last case probably needs a closer look in RefreshPositionWindows itself.